The main window's menu bar has no way to reach the swing events of the active video window. Users who review golf swings have to scrub by hand to find impact, step between marked positions, correct a mark, re-run event detection, or line up several videos at impact. I want a top-level menu, placed between Drawing and Windows, that offers these actions: go to impact, next and previous mark, setting the address, top, impact or finish mark at the current frame, finding swing events again, and syncing at impact.

Today MainMenus builds its top-level menus in a fixed order (View, Drawing, Windows, Help, and others), each given an object name such as "mnuDrawingTOP". Items are filled through addItems, which takes a caption list and a member signal like drawingClicked, and returns the list of actions. I need a new top menu between Drawing and Windows, with its own object name so it can be found and styled the same way as the rest.

The awkward part is that one entry, "Set mark here", is a submenu holding Address, Top, Impact and Finish, and the items after it must keep counting. addItems only handles flat captions, so I call it for the first four entries (three actions and a separator), then append the submenu's menuAction to m_swing so it sits at index 4, matching the comment. The submenu's own four items go through addItems with a separate signal, swingMarkClicked, so those indices start at zero. For "Find swing events again", the separator and "Sync at impact" I add entries by hand, taking the index from m_swing's size before appending, and connect the two actions' triggers to emit swingClicked with that index. Separators are also appended so the numbering stays the same as addItems would produce. I probably need to confirm that addItems counts separators that way.

Elsewhere, the header needs the new members and the two signals, and the main window must handle them for the active video window and probably enable or disable entries when no video is active. A test should check the menu order, the object names, that the submenu action is at index 4, and that "Find swing events again" and "Sync at impact" emit indices 5 and 7.